When the program is started with any argument at all, it runs the command line and shows no window. So dropping a file on it or passing a stray word ends silently with a usage text nobody sees. Only starts that use a real command-line switch should skip the dialog. Every other start should open the dialog as usual.

Today InitInstance calls kelvrane::ProcessArguments, which splits GetCommandLineA and drops the program name. If anything is left, it calls RunProcessCommandLine and returns FALSE. The test is simply "any arguments". A file dropped on the executable, or a shell association, shows up as a path argument. That path takes the command-line route, RunCommandLine reports a usage error, and the usage text goes to handles nobody looks at. The user sees nothing happen. I don't want to patch this inside InitInstance. I'd rather move the decision out of the MFC class into a separate header, start_arguments.h, holding a ChooseStart and its process-level wrapper ChooseProcessStart. It returns whether to run the command line plus the arguments to use, so InitInstance just obeys it.

SplitCommandLine and ProcessArguments move into that new unit, and the command-line header includes it. The RunCommandLine comment then points to ChooseStart instead of implying that "no arguments" is the only dialog case. The dialog path below the early return should stay unchanged. Tests should cover these cases. A start with no arguments, a single file path, and a plain word each give the dialog. A recognised switch gives the command line with its arguments passed through unchanged. The existing SplitCommandLine quoting cases should still pass in their new home. I still need to check which exact prefixes count as a switch.